A demo built at a larger scale (the demo builder takes a scale, and scale 3 repeats each of March's families twice more) can collide with the fixed numbers this subject uses for the two budget lines it adds to the expense budget. One is the education department's works line and the other holds the commitments carried over from 2017. They are fixed at 9001 and 9002. When the larger budget already reaches those numbers, the two lines clash with existing ones. They should always land on free numbers, so a larger demo builds cleanly and keeps every number the court sees distinct.

Today addCommitments inserts two DESDIS rows with the constants kFichaObras (9001) and kFichaRestos (9002). It then refers to them from the commitment rows: commitment 3 for the sports court works uses the works line, and commitment 7, the 2017 carry-over, uses the restos line. At scale 1 this is fine. The expense budget's own lines probably sit well below 9001. But a larger demo adds more actions, and with them more budget lines. Nothing guarantees those lines stay under 9001. If they reach it, the insert either clashes on the key or quietly shares a ficha with an unrelated line.

The cause is simply a hardcoded number that assumes the budget's size. I could raise the constants to something like 90001, but that only moves the ceiling and still bets on a size. What I want is the number to follow the data. The first free ficha should be at least 9001, so the scale-1 demo keeps exactly the numbers it has now and its content doesn't shift. It should also sit above whatever DESDIS already holds. So the works line is the larger of 9001 and max(ficha)+1, taken at the moment of insertion, and the restos line is the next number after it. The ledger file needs the same idea for its March journal sequence. There I take the larger of 1000 and January's max sequencia and number upward from it. The pattern matches: a floor that keeps the small demo unchanged, and a max that makes room when the demo is large.

Timing matters. The query has to run after everything that adds DESDIS rows earlier in the build. Within this function, addCreditorsAndProcurements and addWorksAndContracts run first. I place the query after them and right before the insert. I still need to check that no later step in the build adds budget lines that assume 9001 and 9002 are taken, or that refer to those numbers directly. Anything outside this file that names the works or restos ficha by value would break, and that is worth a search.

There is one edge case: max over an empty table. In Firebird, select max(ficha) returns a null row rather than no row. The ledger query guards its max with coalesce. In this function, the building steps before the query probably always leave DESDIS non-empty, so the max is a real number. Still, I should check what asInt does with a null, or add a coalesce here as well to be safe. The cast to int is only there because asInt probably yields a wider integer type. I add <algorithm> for std::max.

The constants go away. In their place a single kPrimeiraFichaLivre states the floor, and a comment says the lines take the first free numbers from 9001 on. The two local values replace every former use. Those are the DESDIS rows and the ficha column of commitments 3 and 7. Nothing else in this file referred to them.

For testing, a scale-3 build should show no repeated commitment number per year and entity, no repeated payment order, no repeated journal sequence, no repeated procurement number, and no repeated plate, process or cheque number. It should also show that March's families really grew by at least two each over scale 1. The existing determinism test should keep passing unchanged, which shows the floor preserves the small demo's numbers.